The DCF text writer and reader are only tested on a handful of awkward texts. Nothing yet shows that a text survives a write-then-read round trip in a label and in a from/to text whatever byte sits at whatever position. Such a check is wanted, because one misplaced escape silently corrupts a dictionary.

The existing tests cover a chosen list of awkward texts in every kind of field, and a case table that pins the single written form of some texts. A choice like that can miss a byte the escaping handles wrongly only at the start, the end or the middle of a text. For example, an escape might be needed only before a leading character, or a byte might be dropped at the last position. I want exhaustive coverage that is still cheap. Every byte value from 0 to 255 is placed in turn at each position of a 17-character run of 'x', and the text goes through sample::DictWithText, which probably puts it into both a label and a from/to text.

The test has to pin down two things. DcfFromText accepts what DcfToText writes, with the error, the byte and the position reported on failure. The dictionary read back also compares equal to the original. I use ASSERT so that the first failure stops the test instead of flooding the output with thousands of messages. If a byte fails, the escaping code needs fixing. The test itself stays independent of the exact escaped form, which the existing case table already covers.